The scene tests capture the log through their own helper class, declared in the shared scene-test header. That helper duplicates the log capture the project's other tests need, and every scene test reaches into the capture object directly. The scene tests should instead use the shared test-log facility and read the log only through the fixture, so the capture mechanism can change without touching each test. Behaviour must stay the same: lines are compared as level tag plus message, without the time text. The destroy-node memory expectation must also match how many blocks a node really owns today.

Today the scene-test header declares a class that switches into a temporary directory of its own, sets the maximum log level, and reads back the "Orvane.log" written there. It offers `clear()` and `lines()`. The `SceneTest` fixture holds one as `log{OrvLog::DEBUG}`, and the tests in this file call `log.clear()` before the step under test and compare `log.lines()` with the expected strings afterwards. That works, but the capture logic belongs to the scene tests alone, and each test is tied to the method names of that one object.

I want the capture to come from a shared header, `orv_test_log.h`, which provides `OrvTestLog`. The fixture keeps a member built the same way, `OrvTestLog log{OrvLog::DEBUG}`. It gains two methods of its own, `clearLog()` and `logLines()`, with the same contract as before: forget everything written so far, and return the lines since the last clear, each as its level tag followed directly by the message. I put the calls behind the fixture rather than having every test call into `OrvTestLog` directly. That way the tests depend on one small interface the fixture owns, and if the shared log type's methods differ or later change, only the fixture's implementation has to adapt. The include of `<filesystem>` in the header probably goes, since the directory handling moves out with the old class. I still need to check that the shared log type sets and restores the level and working directory the way the old helper did.

The test edits are mechanical: each `log.clear()` becomes `clearLog()` and each `log.lines()` becomes `logLines()`. That covers the creation, refusal, destroy, kill-all, init, creator-line, default-level, warning and leak-report tests. The message texts stay exactly as they are. The wrapped expectation in the table-without-room test only changes its line breaks. The sibling scene-node test file needs the same renaming in its destroy-all-children test, or it will not compile against the new fixture.

One expectation is not a rename. In `DestroyNodeTwiceDeletesOnce` the test checks that the first `destroyNode` frees a set number of tracked blocks. The current comment counts the node, its one kind record, and its entry in the manager's list, giving `blocks - 3`. A node now carries two kind records, and each of those apparently has its own list entry, so the first destroy should drop six blocks: the node, two records, two list entries, and the manager list entry. I set the expectation to `blocks - 6` and reword the comment so the count is explained. Why there are two kind records probably depends on how the test node classes or the library register their kinds; I should confirm that against the node code rather than assume it. The second destroy must still free nothing and log nothing.

Edge cases to keep covered: the empty-log checks after refused creations and after a second `killAllNodes`, and the default-level test. That last one shows debug lines do not reach the log unless the level allows them, so it also checks that the shared capture applies the level it is given. The leak-report test raises the level to `DETAILED_DEBUG` and clears before dumping. `clearLog()` must therefore drop only earlier lines and keep capturing afterwards.

What the tests should pin down is unchanged behaviour through the new access path: exact line text with the time removed, clearing that resets the view, and the block count after one destroy. Nearby, the flags test in the scene-node file gains checks that writing an out-of-range flag leaves the node's id and name intact.